The command-line render can only draw the chromaticity diagram. A user who wants a picture of the spectra behind the points has to open the program, so scripted or batch work cannot produce one. Render should be able to draw the spectra of the given spectrum files as a chart instead of the diagram, in any supported output format. When a document is also being saved, it should keep those spectra alongside the points, so the saved plot matches what was rendered.

Right now RunRender asks RenderScene for a scene and always hands it to WriteRenderedScene. The spectra that RenderScene reads for spectrum points are reduced to x, y and then lost, so the command cannot draw them, and the document it writes has no spectra. I will give RenderScene an optional out-vector of TSpectrumRef. It fills one entry per point, with an empty entry for a plain --point, so the list lines up with the point indices. In RunRender I keep that vector and choose the writer by r.Spectra. With it set, RenderSpectraView builds the view from the scene, the spectra and the options, and WriteSpectrumPicture writes it. Without it, WriteRenderedScene runs as before. Either way the result goes to one shared target device, the picture file or the in-memory buffer, so the existing Finish and failure-name handling stay as they are. DocumentJson also takes the spectra, so a saved document keeps them.

The parser has to accept files before the output only with --spectra. It has to reject --normalise values other than 560 or absolute, and the total number of points must stay within the point-list limit. Spectrum output should probably refuse GIF, as the parser test expects. Tests should pin that parsing: the default wider size unless --size is given, and the scale mapping. The document round trip of spectra also needs a test, including refusal of a malformed spectrum entry.